The autopilot behaves badly in several everyday cases. When the goal sits on a wall or inside a building, the planned route has to stop short of it, and the car never counts as arrived. It keeps trying, gets stuck, backs out and plans again. It also brakes for the goal rather than for where the route really ends. A car that is slowly turning round is treated as stuck too early. Backing out always runs its full time even once the car is clear. Braking for bends starts a segment too late. The car should arrive, recover and slow down sensibly in all of these cases.

Today FollowGoal declares arrival only when the car is within Current->Reach of Current->X and Current->Y on both axes. WantedSpeed measures the remaining distance to the same goal point. That works when the route ends at the goal. When the goal lies on a blocked cell, the planner can only bring the route to a nearby open cell. The car then drives to the end of the path, cannot close the last gap, makes no progress, and WatchProgress eventually sends it into BackingOut and replanning, over and over. WantedSpeed has a matching fault: the distance to the real goal differs from the distance still left to drive, so the braking target is wrong near the end.

I will put the arrival test in its own AtGoal. The car is at the goal if it is near the goal itself, as before. It also counts as arrived when the route stops short and the car is near Path.back(). "Short" means the last path point lies in a different cell from the goal, compared by truncating to int. That keeps a normal route, whose last point shares the goal's cell, on the old exact test. I prefer this to loosening Reach or snapping the goal to an open cell. A bigger Reach would change arrival for every goal, and snapping would hide where the user actually asked to go. WantedSpeed will measure to Path.back(), so the car brakes for the end it can really reach. That needs Path to be non-empty whenever WantedSpeed runs, which I still need to check. AtGoal guards against an empty path itself.

The stuck logic is too blunt. WatchProgress backs out after StuckFrames without progress, even if the car is moving, for example while swinging round a tight turn. I will keep StuckFrames for a standing car, judged as speed below MovingSpeed, and allow a moving car CirclingFrames before giving up. Backing out is also fixed-length. I will raise BackOutFrames to 160 as an upper bound. BackOut will end early once at least MinBackOutFrames have passed and the car is more than BackOutDistance from where it started. That start point comes from BackOutFrom, recorded when backing out begins. There are two entry points, the blocked-obstacle timeout in FollowGoal and WatchProgress. Both did the same three assignments, so I will move them into StartBackingOut, which also records the position. That keeps them from drifting apart.

SpeedForBends adds the length of the current segment to `along` before it judges the bend at index i. So even the nearest bend is treated as one segment further away than it is, and the allowed speed comes out too high. I will judge the bend first and add the segment afterwards. A bend right at the car then allows exactly its bend speed. The straight test moves into the BendSpeeds condition instead of a `continue`, so the distance still accumulates past straights.

The grid changes elsewhere push routes further from walls with a second, weaker margin ring. They also find buildings by their owner cells. Both will likely move path endpoints, which makes the short-of-goal case more common, so the two fixes belong together.

Tests should cover several cases. A goal placed inside a blocked cell should end in Arrived without any back-out. A back-out that clears BackOutDistance should return to Driving after MinBackOutFrames rather than BackOutFrames. A car that keeps moving without progress should not back out before CirclingFrames. A bend at the start of the route should cap speed at its bend speed.